Several watcher tests each hand-roll the same code: answer a message box, capture its text, close it. One file has its own local helper, and the copies differ in whether they wait for the box to appear. Tests should share one way to capture a box's text, including a box that opens after the action returns.

The FIFO test opens its own AnswerModal<QMessageBox>. The answer lambda copies box->text() into a local string and accepts the box. The action calls Start() and then waits until that string is non-empty. The start-up test repeats the pattern without the wait. Another test file keeps a file-local BoxText that does no waiting. I want a single BoxText in the shared test helpers, next to AnswerModal. It should include the wait, because the FIFO case shows the box can come after the action has already returned. Waiting inside the helper means callers that get their box synchronously stay correct, and the late-box case is covered too.

That helper's header needs a QMessageBox include. The file-local copy goes away and its using-declaration switches to test::BoxText. Here, the FIFO test becomes a one-line assertion that the returned text is non-empty. It keeps its checks on started and on the "it is a FIFO, not a regular file" failure. One edge case: if no box ever appears, WaitUntil in the helper times out and the helper returns an empty string. The test's assertion then fails clearly instead of hanging.